Fixed-width little-endian packing and unpacking is written out by hand in many places: Asset, Name, Symbol, SymbolCode, the time types, and the generic value reader all carry their own byte loops or private helpers. The duplicate copies invite inconsistencies. Each of these types should use one shared way to write and read such integers, and its binary format must stay byte-for-byte identical.

Asset::to_bin builds a 16-byte array by hand. It puts the amount's bits in the first eight bytes and the symbol value in the last eight, then appends the array. Asset::from_bin reads eight bytes, decodes them with load_le, hands off to Symbol::from_bin, and range-checks the amount. The symbol file keeps its own write_u64_le/read_u64_le. The time file keeps put_le/get_le. The value reader has private append_le/read_le templates. It all repeats one idea. I want to put a single append_le<Width> next to Bytes and a read_le<Width, U> member on ByteStream. Every type then uses those.

The read member takes the load_le fast path when Width equals sizeof(U) and U is unsigned. It falls back to a byte loop for narrower widths or for uint128. Asset's writer becomes two calls: one for the amount cast to uint64 and one for symbol.value(). Output order and bytes stay the same. The reader keeps its error flow: stream errors propagate, Symbol::from_bin stays as it is, and AmountOutOfRange is still reported. Tests should check round-trip bytes for a negative amount. They should also check that input shorter than 8 bytes gives a stream error and that out-of-range amounts are still rejected.